The update hand-over test only ever hands the launcher a plain ASCII temporary folder, so it never checks that the installer is still unpacked and started correctly when that folder's path contains non-ASCII characters. Real Windows users often have temporary folders under profile names with accented or Turkish letters. The legacy-channel case should also run with a temporary folder whose name has such characters and spaces. It should confirm that the installer still starts quietly, in a fresh update folder directly below it, with the expected package.

Today each case creates a `testing::TempDir` and passes its path straight to `serve` as the temporary folder. It places `installer-report.txt` in that same directory and later checks that the installer's echoed working directory sits directly below it. That path is whatever the test harness picks, almost certainly ASCII, so any narrow-string or code-page conversion along the launcher's path handling would go unnoticed.

I want each case to name its own temporary folder, created below a private `TempDir`. I'll add a field to `Case` for it. Most cases keep a neutral name, and the legacy case gets a name with ç, ö, the dotless ı and spaces. I build the path with `base::utf8_path` so the Unicode text reaches the filesystem intact on Windows, and I create it with `fs::create_directories` before serving. The report file moves to the parent `own` directory rather than the temporary folder. That keeps it clear of the folder the launcher works in and keeps the report path ASCII, so only the behaviour under test gets the unusual characters. I'm probably attaching the name to legacy because that case differs in other ways (version 0.5.1, no content length). Adding it there covers a distinct path without multiplying cases.

The assertions still compare canonical paths. The folder's parent must equal the canonical temporary folder, which now is the Unicode one. The filename must start with `morvenhald-update-`, checked via `wstring`. The unpacked `morvenhald-launcher-setup.exe` must match the package. Decoding `echoed["cwd"]` through `utf8_path` matters, because the installer echo probably reports UTF-8. I should check that the echo helper really writes UTF-8.